Test setup for SQL translation repeats the same hand-built translate context (database folder, a resolver that matches table file paths, the parameter type callback, and the TARVO_DE text collation) in the test body. The repetition should be gone, so each test uses one shared, consistent context and stays short.

Right now this test slot builds an engine::sql::TranslateContext by hand. It sets databaseFolder to "/corpus" and installs a resolver lambda that walks the sample tables and returns the one whose filePath matches, or nullptr. It then assigns sampleParamType and sets textCollation to "TARVO_DE". The same block probably appears in other slots, and it can drift: one test might forget the collation or get the resolver wrong. I will replace it with a sampleContext(tables, folder) helper next to sampleTables and openSampleDatabase, and make ctx const.

The resolver captures the tables list by reference and returns pointers into it. The helper has to take tables by reference, and the caller's list has to outlive the context. Here it does, since tables is a local that lives for the whole slot. Behaviour should not change. The existing translation assertions are the check, and they must still pass. The other tests that build this context still need a look so they can use the helper as well.